When the user switches theme while a window is open, widgets that carry their own style sheet keep the old colours. In the main window this hits the bold group headers, while the widgets around them change. Every widget, styled or not, should take the new palette at once for each skin and for the native style, so the window looks consistent without being reopened.

Applying a skin through the skin controller sets the application palette, and plain widgets follow it. A widget with its own style sheet probably has its palette resolved by the style-sheet machinery when the sheet is first polished. It is then not recomputed when only the application palette changes, so the bold header buttons keep the colours of the previous theme. I still need to check exactly how apply() sets the style and palette. I would rather have the controller make every existing widget pick up the change, for instance by re-polishing or re-applying style sheets on all widgets after a switch. The alternative is for each window to rebuild its bold headers, and every future styled widget would need the same care.

The test puts a plain and a style-sheeted button in a shown window. It switches between two skins, Caramel and DarkSide, processes events, and checks that both buttons' Button colour equals QApplication::palette(). Then it switches to the native style and checks the bold one again, since going back to native is an easy case to miss.